When a typed expense label matches no expense type, the grid offers it as a new type. If the user corrects or trims the label in that dialog, the grid cell still keeps the original typed text. The line then finds no matching type. The cell should take the label exactly as it was confirmed and added.

Today DialogueAjoutDepense is wired to ProposerAjoutDepense. That function takes a const QString, copies it into a local, and calls AfficherAjoutDepense on the copy. AfficherAjoutDepense already writes the confirmed name back into its QString& argument, but the wrapper throws that result away. TReglesLignes::ValiderDepense then keeps its own copy of the typed text. So a label such as "Blanchiserie", corrected to "Blanchisserie" in the dialog, leaves the cell holding a label that no expense type has.

Rather than add another out-parameter beside the wrapper, I'll drop ProposerAjoutDepense. DialogueAjoutDepense and ProposerNouvelleDepense both become bool(QString&), and DialogueAjoutDepense points straight at AfficherAjoutDepense. ValiderDepense passes in a separate string to be confirmed. Only when the type was added does it put that label into both valeur and copie, so the account lookup further down sees the same label. A refusal still clears the cell. Tests should cover two cases. A label corrected in the rules test should carry through the accepted offer. In the dialog test, a confirmed " Navette " should come back trimmed, and a cancel should leave the label untouched.